Two kinds of sensor notes outlive their purpose. When a serial-number write is not confirmed, the unit's notes are copied under every serial number it might now carry. They stay there for good, and they also stay under the old number. A different unit that really carries one of those numbers is then held back with a false warning.

After a null whose temperature reference was read back whole and unchanged, a note is kept for every later connection, though nothing is in doubt there. The unit is also not flagged in the current connection.

Copies and notes should last only as long as the doubt does.

In `readBack`, a serial write whose bytes were not all read back leaves `units` with more than one candidate. Today each candidate gets its own serial and cell notes. Then a loop copies every note of `before.id` under each candidate that lacks it. Nothing says which candidates belong together, so nothing can later remove the wrong ones. The notes under `before.id` are never moved either, even when the high byte was read back written and the unit can no longer carry that number. One case: `before.id` 1234 written towards 300 leaves 300 and 466 as candidates. The notes would then stand under 1234, 300 and 466 indefinitely.

I want the single-candidate path, `moveUnit`, to get a many-candidate counterpart. The unit's notes should leave `before.id` and be spread under each candidate as copies. Every note kept in this pass, serial or cell, unconfirmed or partly written, carries the candidate list, which is empty when there is one unit. The connection check can then read the true serial, keep the notes under that number and drop the copies under the others. For that, the notes class needs a spread operation, and notes need room for the list. Its load and save, and the check at connection, still need a look so the list survives the file. The old trailing copy loop goes away because the spread replaces it.

I considered keeping that copy loop and tagging afterwards, but the spread does both at once. It also clears `before.id`, which only moving can do.

In `nullOffsets`, `noteReference` runs whatever the outcome. A reference that was refused outright, or never sent, and then read back whole as it was, has nothing in doubt at the next connection, because the offsets are read afresh then. So I skip the note when `offsetsRead` and `reference.asBefore` both hold. A reference that may have gone in unseen, or went in part, is still noted. Apart from that, `showAttention` keys only on `!offsetsRead`. A reference not written still means the unit needs another null now, so attention also shows when the reference outcome is not `written`.

Tests should pin down both behaviours. For the serial, fault a write of 300 over 1234 so the low byte drops. Check that 300 and 466 each hold the serial and LR notes and that 1234 holds nothing. Connecting as 300 should say it needs attention. The 466 copies should then be gone, and a unit numbered 466 should connect without a box. For the null, a refused whole-degree byte should not be noted. A refused later byte leaves a value that is neither old nor new, and should be noted. A missing reply should also be noted.